On an LXQt session the wallpaper tool does not recognise the desktop. It reports LXQt as unsupported and falls back, so the wallpaper never reaches the desktop that users actually see. LXQt should be detected and handled through pcmanfm-qt like the other supported desktops, under the display name "LXQt".

The name table in KindOfName maps lower-case XDG_CURRENT_DESKTOP entries to a TDesktopKind, and there is nothing for "lxqt". An LXQt session therefore falls to Unknown, and the detection tests currently pin exactly that. A desktop of its own that is unsupported gets no root-window fallback. On Wayland the root window would not be visible anyway. I'm adding a Lxqt kind to the enum, beside the others, tagged as pcmanfm-qt. The table gets a "lxqt" entry, which grows the std::array size from 13 to 14. DesktopKindName returns "LXQt" for it. The lookup already lower-cases names and takes the first known entry in a colon list, so "LXQt" and "lxqt:openbox" both resolve.

Outside this file, the factory needs a case that builds a pcmanfm-qt backend. It should read XDG_CONFIG_HOME and fall back to HOME/.config when that value is empty or not absolute. The tests should cover LXQt on X11 and on Wayland. The unsupported-desktop tests that used LXQt need another name, such as Enlightenment.